With wire timing switched on, the serial-line simulator delivers a request frame to the load even when the client changes the port speed while that frame should still be on the wire. Real hardware loses such a frame. This matters because a program that closes its port right after writing puts back the port settings it found, and the last frame can silently vanish. The simulator should reproduce that loss, so tests can catch the bug: a frame hit by a speed change mid-transmission never reaches the load and is counted as garbled, while the same frame is delivered normally once its wire time has passed.

The simulator already models wire time. `setWireTiming(9600)` holds each frame for the time its bytes would take at that baud, and the existing ordering test relies on this. It also keeps a `framesGarbled` counter, a request log and `requestCount()`. What it probably does not do is look at the client's line settings while a frame is still timed as in flight. Once it has read the bytes off the pty, they are delivered whatever happens to the port afterwards. The simulator therefore has to notice a termios change on the pty during a frame's wire time, drop that frame, and count it as garbled. I still need to check where in the simulator the wire-time wait lives and how it can see the termios state.

I'll drive the failure with `tcsetattr` on the client fd directly, not through a serial-port wrapper's close. That gives exact control over when the reprogramming happens. An 8-byte write-coil frame at 9600 baud takes about 9 ms. A 2 ms pause lands inside that window but after the simulator has pulled the bytes off the pty. A 30 ms pause is clearly past the window. Each pass first sets B9600 and then switches to B38400, so both cases start from the same line state. A 50 ms settle comes before checking the results.

The test runs both cases in one loop under `SCOPED_TRACE`. It compares the garbled counter against its value before the pass, not as an absolute, and it clears the log each time. Reprogrammed at once, it expects no request and exactly one garbled frame. With the wire time waited out, it expects one request and no garbled frame. That last case guards against the simulator dropping every frame that is followed by a speed change.